The app's entry point assembles the service list itself. It learns of a failed context build through an out-parameter status, and it only catches window-shell failures when they are thrown. Expected failures should come back as values instead. The service set the app runs should be defined in one place that tests can share. Both kinds of shell failure should still report "the window shell failed" and exit with 1.

Today run() fills an AppBuilder inline: it pushes the process, updater and opener service factories and sets add_own_commands. It then calls build_context_on_worker with a pointer to an int status and returns that status when the optional comes back empty. Finally it wraps shell::run in a try block that prints the exception's what() and returns 1. Context building throws ContextError for things like a missing index.html, so ordinary configuration problems travel the same path as bugs. The tests also rebuild the service list by hand, which can drift from what the app really assembles.

I'll take the builder from services::application(), so the entry point and the bridge harness share one definition. build_context_on_worker now returns a result. On failure, report_context_failure(context.error()) prints the message and gives the exit code; the tests expect 101 for both a bad configuration and a missing worker thread. shell::run also returns a result, so an error value becomes shell_failure(message) and a success returns its status. I keep the catch, but only for what a bug or exhausted memory throws, and route it through the same helper so the stderr text is identical. Tests should pin down the exact stderr line and the 101 status, which the context tests already do.